The FTP server's tests already check that PORT and EPRT only send data back to the client itself. Passive mode and overlong command lines have no such checks yet. A connection to a passive data port from any other address must never become the transfer's data connection: that connection gets nothing, and the client sees 425 once the data timeout ends. A command line that grows past the server's limit without ending should be answered with "500 Command line too long." and the session should close. This behaviour needs to be pinned down by tests.

The existing test PortAndEprtOnlyToTheClientItself covers active mode. I want a passive counterpart, and I still need to check how the passive listener picks the connection it accepts. My guess is that it takes whatever arrives first. The test logs in and sends EPSV, then reads the port out of the "(|||port|)" reply. It opens a raw socket bound to 127.0.0.2 and connects it to that port before the client sends RETR. On Linux the whole 127/8 range is loopback, so the bind works. The connect also succeeds, because the kernel completes it from the backlog whatever the server decides later.

After that, RETR should still get 150, the server should then give up with 425, and the stranger's socket should read nothing. I lower m_config.dataTimeoutMs to 1500 so the test fails fast instead of waiting out the default. The server can either reject the stranger and keep waiting, or close it. Both meet the assertions, and neither may send file bytes to it.

For the command line, I send 20000 'A' bytes with no line ending straight on client.fd(). The limit itself lives in the server, and 20000 is probably well above it. The test expects exactly "500 Command line too long." and then an empty reply within 2000 ms, which means the session has ended and is not waiting for more input. I use MSG_NOSIGNAL because the server may close while the bytes are still being written, and a SIGPIPE would kill the test run. I read the greeting first so that the 500 is the next reply.